In a read-only window, pressing Insert in the matrix or in the signal grid should add no row, not even one that only shows on screen, since the window cannot take a further pin. It should instead refuse and give the message that names the read-only mode as the cause. This must also hold when a cell is being typed into. After the refusal, the window, the current cell and the design must be as they were. The user then sees why nothing happened instead of a row that can never be kept.

The ReadOnlyWindow tests already check that refused edits name the mode and leave the focus and current cells where they were. The Insert key in a grid is a separate road, and it probably reaches the grid's row-insert handling before any read-only check. In the matrix and the signal grid, Insert adds a row for a further pin. In a read-only window that row could at best be a display artefact: the document cannot gain the pin, and the grid would no longer match it. So the check has to happen before the grid grows, not after it.

I want the refusal to come first and to be a plain one: the key returns "0" and the only message is KXTABLE-382, the one whose cause is the open mode. I prefer this to letting the insert run and then rolling it back. A rollback would still move the current cell and change what the window shows, and the test compares both. The case of a cell being typed into needs care. Insert must not commit the typed text or close the edit in a way that changes the cell, so the refusal must leave that edit exactly as it was. Escape then clears it between cases.

The test sets up a design in mode 3 with a matrix view V1 over U1 and R1 with MCLK and EN, saves it, and reopens it in mode 2. For three setups (the matrix, the matrix with a typed character, and the signal grid shown for EN), it records the active grid's row count, the window description and the current cell. It then presses Insert and checks the return value, the single message, an unchanged row count, window and cell, and at the end that the document is not modified.